Decoding a program string with `loadProg` also writes the global instruction count `LENCODE` as a side effect. Every caller already has the returned vector in hand. The loader should only decode. Callers should own the machine's length, so the loader can be reused and tested on its own. Headers also move into per-area directories.

Right now `loadProg` returns the decoded instructions and also writes `LENCODE`. The loader tests check that with `EXPECT_EQ(LENCODE, ...)` next to the size checks. I am taking that global write out of the loader, so those assertions no longer describe its contract and I drop them. What stays pinned is the decoding: the three fields of the first instruction, and that only whole 21-character instructions count, so 20 characters give 0 and 41 give 1. The returned size is the single source of truth.

Every caller that relied on the side effect now has to set `LENCODE` from `CODE.size()` right after loading, before it calls `indexLabels` or checks for an empty program. That covers the debugger, the test fixtures and both fuzzers. The web loader already does this. The include paths in this test also change to the new `vm/` directory.